copy_file has no check for a destination that resolves to the source file itself, for example when the target is the directory that already holds it. That should not risk the file's contents. The copy should be refused with a clear console error, and the source left intact.

When copy_file gets a directory as its destination, it probably copies into that directory under the source's own name. Copying "/src" to "/" therefore lands back on "/src". If the destination is opened for writing with truncation before the data is read, the source is probably emptied and the "copy" writes nothing back. The existing refusals cover a directory source, a missing source and an unopenable destination, but not this case.

I'll check after the destination path is resolved and before anything is opened for writing. Comparing device and inode numbers, not path strings, also catches aliases through other spellings of the same path. On a match, copy_file returns -1 and prints "Can't copy a file onto itself: /src" to stderr, naming the source. The CopyRefusals test should assert the -1, that "/src" still reads "data", and that the new line follows the other refusal messages in order.